HAP-encoded videos used as video textures currently go through FFmpeg's full decoder every frame: the compressed S3TC texture data is expanded to RGB(A), converted, and uploaded uncompressed. That throws away the main point of HAP, which is that its frames are already GPU-ready DXT1/DXT5 blocks that OpenGL can take directly. Playback of large HAP clips therefore costs far more CPU and upload bandwidth than it should. When the GL context supports S3TC and the texture is the picture's own size, plain HAP (not HAP Q) frames should reach the GPU as their compressed blocks, with the same picture on screen.

Right now VideoDecoder always sends packets to FFmpeg's codec and receives an AVFrame. The only way out is picture(), which returns mPicture once mHavePicture is set. The texture side then converts that frame and uploads it. For HAP the codec's output is decompressed S3TC, so the decode, the conversion and the bigger upload are all wasted work. The cause is simply that the decoder has no output path other than a decoded frame.

I want a second path inside the decoder. When hasS3tcHap() holds (DXT1 or DXT5 HAP, not the YCoCg of HAP Q, which would need a shader) and the caller turns setHapBlocks on, sendPacket hands the packet to a new decodeHapPacket instead of the codec. That function strips the HAP framing and leaves the blocks in a HapPicture: a byte vector, the count of bytes in use, and the GL format. I will keep the existing flow of timing and seeking: mHapPending and mHapStamp let receivePicture report the picture as if the codec had produced it, so covers(), decodedStart and decodedDuration keep working unchanged. picture() returns null in block mode, and a separate hasPicture() tells callers whether anything has been decoded since the last seek or restart. takeHapPicture swaps buffers with the caller, so the vector is reused and not copied every frame. I considered exposing the blocks through a fake AVFrame, but that would mislead the converter. A packet that names no texture is skipped. A damaged one fails the decoder, which fits the existing rule that failures are logged and leave the decoder failed. Switching the mode forgets the current picture, so no stale frame from the other path gets shown.

On the texture side, a wantHapBlocks check has to limit this to storage of exactly the picture's size with S3TC available, because blocks can't be scaled or padded. Otherwise the code falls back to the ordinary conversion, which gets split out into convertPicture. The texture also keeps the HapPicture it shows, in mHapShown. The upload code probably needs a compressed-image path, and I still need to check what it does today.

Tests should decode a DXT1 and a DXT5 HAP clip both ways and compare the results against referencePicture. S3TC is lossy relative to FFmpeg's own decode path only in rounding, so sameImage needs a tolerance parameter. referencePicture also needs a scaled size, to check the fallback when the texture size differs. Seeking and restarting in block mode should land on the right frame, and HAP Q should report hasS3tcHap false.